The ReadFileAs contract test checks a row's content in two separate branches, one for successful reads and one for access-denied reads. It is repetitive next to the other tidied table tests. The test should read as one check: whatever a row expects, the content must match, and a refused read yields nothing.

Today the loop in ReadFileAsReadsRegularFilesUpToTheBoundWithTheReadersRight compares content with row.content only when row.kind is ErrorKind::None. When the kind is ErrorKind::AccessDenied, it compares content with a literal empty string instead. The table already has a content column, so the special case for refused reads is a second source of truth that sits outside the rows. The neighbouring tests are being collapsed the same way, into pairs and structured bindings or small lambdas, so this one should follow.

I will merge the two branches into a single condition covering None or AccessDenied, and compare with row.content in both cases. I will keep a short note that a refused file yields nothing. This only holds if every AccessDenied row carries an empty content, which is probably already true, but I still need to check the table. Other kinds still skip the content check, as before. The kind check and the ActsAsItself check stay as they are.